When CREATE INDEX is killed partway through, it leaves debris. The half-built index file stays on disk under a temporary name, and nothing ever removes it. The same goes for a copy of RERUZ.INI that was being prepared. The table's production flag is also set before the new production index file has its real name, so a kill in that window leaves the table flagged for a file that does not exist.

The next open of the table should clean up whatever a dead build left behind. It should also keep the production flag and the file consistent: a flag only when its file is there, and a new production file never left without its flag.

Today the table's journal records only decided replacements. dbfCommitTableSwap writes "temporary<TAB>target" lines into T.D$K, syncs that file, and renames it over T.D$J. It then performs the renames and deletes the journal. dbfFinishTableSwap, run at open with the table held exclusively, redoes any renames still due. Before the commit, nothing on disk says which work files exist. A build killed during fillIndex therefore leaves its temporary index, and possibly the INI copy, with no record anywhere. The production flag is written by dbfWriteProductionFlags before the commit, which is where the flag-without-file window comes from.

My plan is to let the same journal file carry an earlier kind of content: one work file per line, with no tab. I will recognise that form by the absence of any tab in the text. The same journal name works because a later commit simply renames its own journal over it, and the create step runs with no other journal present, since open already finished any. So I move the write-whole-then-rename sequence out of dbfCommitTableSwap into a shared writeJournal. A new dbfIntendTableSwap writes the work-file list through it, and a new dbfDropTableSwap deletes that journal when the build is given up. In dbfFinishTableSwap, a work-file journal makes the open delete each listed file that still exists, then the journal itself. A failure there is cleared from the error list rather than failing the open, and the journal stays so the next open can try again.

I only want to delete files the driver made, so validWorkFile insists on a "$" in the base name. It also accepts either a bare name, meaning the table's directory, or a plain absolute path for an index kept elsewhere. For this to hold, work files need predictable "$" names. A companion dbfWorkName inserts "$" before the extension, for example T.$MDX. NewFile then opens under that name, and a leftover under it that no one holds can be removed there. A file name without an extension gets ".$" appended. If any name fails validation, the whole journal is rejected and left alone, matching how an unparseable journal is treated today.

For the flag, I stop writing it before the renames. flagProductionFile runs after renameDue, both in commit and in finish. It looks for a target that is a bare name equal, case-insensitively, to the table's stem plus MDX or CDX. If one is found, it reads the first 29 bytes of the header and writes 1 to byte 28 when its bit 0 is clear. It skips a short header, and it skips a dBASE II table, whose first byte is 0x02. Commit only does this when the caller passes a nonzero flagHandle, so other callers keep their current behaviour. Finish uses the held data file handle. Because the journal is deleted only after the flag is written, a kill in between still gets the flag set by the next open.

The header needs two notes. The new dbfIntendTableSwap and dbfDropTableSwap must be described, along with the second journal format and the production-flag step in finish. The CREATE INDEX caller needs an RAII guard that drops the intent journal unless the build was committed.

Tests should kill at the new swap steps (work file made, work files named, index built) and check that the next open leaves no "$" file and no journal. A kill before the intent journal exists probably still leaves the work file, and that case is covered only by NewFile's leftover handling. Further tests: a kill between rename and journal delete must still yield the flag; a dBASE II table must never get the flag; and a journal of names without "$" must be left untouched.